The level-2 URL check accepts a capacity argument even though the limit always comes from the run's settings. A caller can pass a different number from the one the known-URL lookup uses. The check should use the configured chache2number limit by itself, so the two can't disagree.

Right now CheckLevel2Url takes an int capacity and returns kFull when level2_.Count() is greater than it. The known-URL test right after it, IsKnown, already reads settings_.chache2number directly. Both callers I know of pass that same setting. IsKnownLevel2Url passes settings_.chache2number, and PageScanner::ScanLinksAfter passes c_.settings.chache2number. That second one is probably the same configuration, but it's a separate copy. The parameter adds nothing and could let the fullness test and the lookup use different limits. I'll drop the parameter and read settings_.chache2number under the same lock. I'm not keeping a default argument, because that would leave the same chance of a mismatch.

The comparison stays strictly greater-than, so a list holding exactly chache2number entries is still not full. The header declaration and its comment need to say chache2number instead of capacity, and the PageScanner call has to drop its argument. A test should confirm kFull appears only once the count goes past chache2number, and that kKnown and kNew behave as before below that.